The images-through-the-private-registry CLI test needs to cover more of the real image workflow. Today it tags busybox into the registry, checks the pretty table only loosely, pushes, removes, pulls and builds an unrelated image at the end. It should instead start from an image the user builds with a relative Dockerfile path, then check that the table shows the header first and the right tag next to the repository. It should also check that removing a tag without confirmation is refused, that the tag is really gone afterwards, and that a JSON pull reports progress data. It matters because these are the steps a person actually takes.

Right now the test tags busybox:latest into a repository under the private registry as tag 1. It then checks the pretty image list loosely: "IMAGE ID" must appear somewhere, and some line containing the repository followed by two spaces must also contain "  1 ". After that it pushes with --json, removes with -y, pulls, and inspects. The build runs last, from a relative "ctx/Dockerfile", under its own unique_name tag, and is removed straight away. So the build never feeds the registry round trip, and the table check would pass even if the tag column sat somewhere else on the line.

I want the flow to start from a built image. I'll write a Dockerfile under session_.root()/ctx whose RUN line echoes the repository name. That makes the image content unique, so the new image has exactly one reference: repo:1. Then the table row for it is unambiguous. Because the build is now the first step that needs the new client, SKIP_UNTIL_CLIENT_BUILT moves onto the build result instead of the push.

For the table I'll be strict. The first line must begin with "IMAGE ID", which I check with rfind at position 0. Then I take the row containing the repository, probably through a row_with helper that returns an optional line; I need to confirm it exists or add it alongside lines_of. I skip the padding spaces after the repository and expect the next two characters to be "1 ". That pins the tag to the column right after the repository and keeps the original point: the registry's port stays part of the repository and is not read as a tag.

Next I tag repo:1 as repo with --tag 2 and push tag 2. The push no longer needs --json. Removal gets a negative case first: removing repo:2 without -y should exit with code 1. I assume the CLI asks for confirmation and refuses when there is no terminal, and I should verify that this is the actual exit code. Then I remove it with -y, and inspect must fail, which proves the tag is really gone before the pull. The pull then uses --json, and its output should contain "type":"data". That checks the streamed progress format rather than only the exit status. I'm relying on that event type being emitted; it still needs a look in the pull output code.

Cleanup removes tag 2 and then tag 1, both with -y. The separate built_tag goes away, since the build now produces repo:1. Tag 2 goes first, so tag 1 keeps the image alive until the end. One edge case: since tag 2 is made from repo:1, the image has two references while tag 2 exists. The refusal test therefore runs while another tag still holds the image, which is fine, because only the tag is being removed.

This change touches only this test, but the helpers it uses, row_with, write_file and lines_of, must exist in the fixture. The test as a whole pins down five things: building from a relative path, the header and tag column layout, refusal without confirmation, a removal that actually takes effect, and JSON progress during pull.